When a character goes out of the camera's view past the deletion area, it is removed from the level silently. It should log one death line that says why, naming the general settings "Back Deletion Threshold" and "Sides Deletion Threshold", so a game author can see what took the character out of the level.

Today RZPGameFieldCamera::updateObjects loops over m_objects and calls applyDeletionRequest on each one. It does not check what the object is. A character left behind the camera gets its deletion request applied and then ends in RZPObjectStateDelete. Its death line, if one is printed, gives no reason tied to the camera thresholds. In the same loop I check whether an object's deletion was requested and whether it has the character type. If both hold, I cast it to RZPObjectAssetCharacter and call setDeathCause with a sentence naming the two threshold settings, and only then apply the request. I do it at this point and not inside applyDeletionRequest because the camera loop knows the reason. Other paths, such as the kPowerupCharacterDelete power-up, give their own cause. The loop keeps going by index because a state change can spawn new objects.

In the existing left-behind test I wrap the camera updates in a LogCapture. I check that exactly one " died at frame " line appears and that it ends with the threshold cause text.